The core thread and mutex code still reads the engine pointer, the fixed core locks and the named-mutex registry from the big all-in-one core state. That state also carries file-system and input fields. As a result, the lowest layer of the core is tied to things it never uses, and it cannot build or be tested without them. I want the threading and locking code to depend only on the small set of state that really is shared across modules. Locking, named-mutex lookup, deletion and teardown must keep behaving exactly as they do now.

Today this file reaches into zn_core for all the shared state it needs. ZNI_ThreadEntry warns through zn_core.engine->LogEx when the live thread counter goes negative. ZNI_GetNamedMutex takes the core_locks[ZN_LOCK_GET_MUTEX] lock, scans zn_core.mutex_registry by name, and appends a new mutex if none matches. ZN_DeleteMutex removes entries from that registry. ZN_LockMutex and ZN_UnlockMutex compare against core_locks[ZN_LOCK_PRINT] to track print_depth. ZNI_CreateCoreLocks and ZNI_DeleteLocks fill and free the lock slots and the registry. None of this touches files or input, yet it shares one struct with open-file lists and key tables.

The fix is to read all of these from a slimmer shared block, zn_shared, declared in core/core_shared.h. The same move is happening elsewhere. The log writer's FilePrintf and the popup code now read zn_shared for the engine, program, features and window. Open-file bookkeeping goes to its own zn_files in the file-system module. The console gets its key-state table handed in through a setter instead of reading it from core state. For this file the engine, core_locks and mutex_registry all belong in the shared block, because many modules lock through them. Handing them in through a setter, the way the console now receives key states, would only scatter ownership of something that is global by nature.

The whole job in this file is to change where these values are stored, so every code path has to stay as it is. The delicate one is ZN_DeleteMutex being asked to delete the registry lock itself. In that case it walks the registry without taking the lock, because that is the lock being deleted. It then nulls the core_locks slot before freeing, so nothing points at freed memory. ZNI_DeleteLocks also depends on its order. It frees the core locks first, then the registry entries with nobody left to race, sets the count to zero, and finally frees thread_record_lock. I keep all of that intact and only change which struct the fields live in.

The real risk is split storage. print_depth only works if the pointer compared in ZN_LockMutex is the very one ZN_Log locks through ZNI_LockNamedLock. ZNI_GetNamedMutex only finds existing mutexes if every caller uses the same registry. If any other file still reads core_locks or mutex_registry from zn_core while this file uses zn_shared, there would be two sets of locks that both look valid. I need to grep the whole project for remaining zn_core uses of these fields. I also need to confirm that zn_core either no longer declares them or aliases the same storage.

Beyond this file, the build has to follow. core/core_shared.h must declare zn_shared with engine, core_locks, mutex_registry and the other fields the popup and log code now use. Exactly one translation unit must define it. Whatever still includes the old state header should probably be checked, so this file does not pick up the wide struct indirectly.

A test should pin the behaviour down. Calling ZNI_GetNamedMutex twice with one name should return the same pointer, and an empty name should always create a new mutex. Deleting the GET_MUTEX lock should leave zn_shared.core_locks[ZN_LOCK_GET_MUTEX] null and take it out of the registry. ZNI_DeleteLocks should leave the registry count at zero and every slot null. A quick build of the thread module against only the shared header would show the dependency really is gone.